When a rewritten file holds a very large value, such as a resistance equal to the largest double, the number written does not read back as the same value. At 15 digits it rounds past the largest double. Every rewritten file should read back exactly, including values at the very top of the range.

Today `rew_num` writes `numform`'s form of a value. When that form is longer than `TOKENLEN`, from about 1e77 up, it writes "%.15g" instead, the way --exp writes it, so the reader does not cut it. For most large values 15 significant digits round-trip. For 1.7976931348623157e308, though, 15 digits round up to 1.79769313486232e+308, which is past the largest double. The reader then gets something other than v, probably an overflow, and the file no longer reads back.

I could always write "%.17g", which round-trips every finite double. That would lengthen and clutter values like 1e90 that 15 digits already give exactly. Instead I try 15, 16 and then 17 digits and keep the first form that `strtod` turns back into v. That keeps the shortest exact form and leaves the existing large values in the same 15-digit form. Because 17 digits always round-trip a finite double, the loop always ends with a correct string. I still need to confirm that a 17-digit exponent form stays within what the reader takes. The result goes through `pool_strdup` as before. The rewrite test should add a case for the largest double as a parameter bound and fitted value, and check that it reads back unchanged alongside the 1e90 and 1e300 cases.